Some score sets cannot be scored today. Their data describe certain items in two ways the scoring core cannot evaluate. One is a curve where points are a polynomial of the performance, sometimes of higher degree than quadratic. The other is a short table of a few performances with their points, where values in between are read on straight lines. Both directions are needed: points for a performance, and the performance worth a given number of points. Existing quadratic scoring must give exactly the same results as before, so that printed tables and stored scores do not shift.

Today quadraticPerf inverts the quadratic formula by itself. It evaluates quadraticPoints at low and high and decides which end is worth fewer points. When the target lies outside the bracket, with the 0.99 and 1.01 margins, it returns nothing if both ends score the same; otherwise it does something else that the header describes as going on in a straight line. Inside the bracket it halves for at most 30 rounds and stops once it is within 0.0001 points. None of that depends on the curve being quadratic. The only quadratic-specific part is the evaluation, which appears five times.

So I want one general routine and not a second copy of the bisection. polynomialPoints takes the coefficients lowest first (c0, c1, c2, …), matching how the derived curves are stored, and evaluates them with Horner's rule. polynomialPerf is the old search body with the evaluation swapped for a lambda. I also rename the loop's local f to value, so it doesn't shadow that lambda. quadraticPerf then becomes a thin call passing {c, b, a}. That ordering assumes quadraticPoints is a P² + b P + c. I should confirm this against its body, because a wrong order would quietly change every quadratic inverse.

The interpolated tables are a separate mechanism. They are a short list of (performance in hundredths, points) pairs, worst first. For points, I round perf × 100 and find the segment. For the inverse, I do the same search on the points column. A single helper, parameterised on which member of the pair to read, handles both directions. It decides whether that column rises or falls by comparing the last entry with the first. This matters because for a timed event the performance column falls as points rise. The walk stops at size − 2, so a value beyond either end falls on the first or last segment and is extrapolated along that line, as the comment on the structure promises. A table with fewer than two entries gives 0. Note that pairTablePerf returns hundredths, not the unit that pairTablePoints accepts. Callers have to divide, and I need to check that the dispatch in TableScores does so. Two entries with equal keys would make the line division degenerate. The file loader probably ought to refuse such a table, but that still needs a look.

Elsewhere, the header gets the new declarations and the PairTable type. ItemScoreData gains the pair table and the derived-curve fields, and the set data gains shapes and curves. TableScores gains a way to score an item from its own pairs or curve. The file parser has to read the new line kinds, which is also the place to check them.

Tests should pin that quadraticPerf gives the same values as before on existing items. They should cover polynomialPoints for a constant, a linear and a cubic curve, and round trips through polynomialPerf, including the empty result when both ends are equal. For pair tables, they should check the exact value at each entry, interpolation between entries, extrapolation beyond both ends, a falling-performance (track) table, rounding to hundredths, and the result of 0 for a table that is too short.